When a stored OCSP response is checked for the id-pkix-ocsp-nocheck extension, the check looks at whichever certificate happens to come first in the response. That is not necessarily the certificate that signed it. A response that lists a nocheck-bearing certificate ahead of a signer without the extension is accepted. A correctly signed response whose signer's certificate comes second is judged on the wrong certificate. The nocheck decision should be made on the certificate the response was actually verified with, and the CAdES tests should cover these orderings so the behaviour stays fixed.

Right now `status_by_ocsp` verifies the basic response with `SSF_OCSP_basic_verify`. It then picks the responder separately as the first entry of `OCSP_resp_get0_certs(bs)`. Only when the response carries no certificates does it fall back to `OCSP_resp_get0_signer` against the certValues. The certificates in a response sit outside what is signed, so their order means nothing. The first one can be any certificate, and its nocheck extension is then read as if it belonged to the signer. I want the verification itself to report the certificate it used, through an optional out parameter on `SSF_OCSP_basic_verify`. The nocheck test should run on that certificate. The OCSP client's `judge` has the same first-certificate habit and needs the same treatment.

A name-based lookup after verification is not enough on its own. A response can carry an uncertified certificate with the signer's subject name and the nocheck extension. Matching by responder id would probably land on that namesake instead of the certificate whose key actually verified the signature. Taking the signer straight from the verification avoids that.

The test helper cannot express these shapes today, because `OCSP_basic_sign` puts the signer's certificate first whenever it adds certificates. I'll have `make_basic` sign with no certificates. It then appends them afterwards in a chosen order: a new `ahead` list first, then, when `with_certs` is set, the responder and its chain. The `ahead` entries are added even when `with_certs` is false, so a response can carry foreign certificates but not its signer's. In this test file, `Responses` gains `signer` (replacing `resp_inter` for the signer's response only) and `ahead`.

I need two new entities. `checked` is issued by `inter` with OCSPSigning but without nocheck. `impostor` has the same subject name and the responder extensions, and nothing issues it. The cases to pin down are these:
- `resp_inter` ahead of a response signed by `checked` must fail with 105 and "get_cert_status() 13 : id-pkix-ocsp-nocheck extension not found in response".
- `checked` ahead of the real `resp_inter` signer must pass with 0.
- A response signed by `checked` that carries `resp_inter` and `impostor` but not `checked` itself, with `checked` supplied through the certValues, must also fail with 105 and the same message. This shows the namesake is never taken as the signer.

The OCSP client tests get matching first-certificate and second-certificate cases.